When zooming in past the world texture zoom chosen for the style's detail level, the world land and sea textures disappear. An extract's own areas cover only their box, so outside it the map loses its coastline and shows blank background. The world textures should be drawn at every zoom above the globe, so the coast stays visible around the extract.

Today `drawWorldTextures` takes the style's detail level and looks up a texture zoom in `content.worldTextureZoom`, falling back to index 0 when the level is out of range. Once the truncated view zoom goes above that texture zoom, it stops drawing. Within two levels it calls `worldTextures_->draw` with drawing turned off, only to keep the last textured zoom's tiles loaded. Beyond that it calls `clearTextures(true)`. That cutoff is the cause: at high zoom nothing covers the area outside the extract's box. I remove the whole early-return branch, so after the globe-zoom check and the visible-box computation the function always goes on to draw. The lower bound, `content.globeTextureZoom`, stays as it is.

With no texture zoom to compute, the `detailLevel` parameter has no purpose. I drop it from the definition, from the declaration in the class header, and from the call in `drawBackgroundLayers`. I don't change how `worldTextures_` picks tile levels at deep zoom. Whether it handles zooms far past its data, and whether `worldTextureZoom` is still used anywhere else, both need a look. A test should check that world textures still draw at a zoom well above the old texture zoom, and that nothing is drawn below the globe texture zoom.